The X test helper can create titled windows and watch map events, but it has no way to check whether a client window keeps answering the window manager's liveness pings (_NET_WM_PING). We need to catch an application that stops responding, or answers only after long stalls, for example while it is busy. The helper should be able to ping a given window repeatedly for a set time, the way a window manager does, and then report how many pings it sent, how many were answered, and the longest wait. Tests can then assert on responsiveness.

Today the helper has two modes. The default one creates a window with a title and optional flags (mapped, net-only, transient). With --watch-maps it prints a line for each window mapped as a child of the root. Nothing in it talks to an existing window with the _NET_WM_PING protocol, so a test cannot measure whether a client answers pings or how long it takes. I'll add a third mode taking a window id and a duration in milliseconds. The window id goes through strtoul with base 0, so hex ids like 0x... from the watch-maps output work directly.

How the ping works: I send a WM_PROTOCOLS client message to the target with data32[0] set to the _NET_WM_PING atom, data32[1] set to a timestamp and data32[2] set to the window. I send it with an empty event mask, which delivers it to the owner of the window. A client that answers resends the message to the root window. So my connection has to select on the root. I select both STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY. The comment records why: Qt probably sends with the structure mask, and the standard describes the substructure masks. Selecting both means I see the answer whichever way the client sends it. Selecting substructure-notify on the root does not conflict with a running window manager, since the WM holds the redirect mask, not this one.

Matching answers to pings: I put my own counter in the timestamp slot, starting at 0x70000000. This keeps my stamps well away from the server times a real window manager's pings carry, so its traffic, which I also see on the root, is not counted. I subtract the base with unsigned arithmetic. Only values below the current count are accepted, and only the first answer for a stamp is recorded. That filters out foreign messages and duplicates. The number of pings is capped at 4096 in static arrays, which is plenty at one ping every 20 ms.

Timing: I use CLOCK_MONOTONIC in milliseconds. The loop sends a ping whenever the 20 ms interval is due, then polls the connection fd for up to 5 ms and drains events with xcb_poll_for_event. That keeps answer timestamps accurate to a few milliseconds without blocking in xcb_wait_for_event. The loop stops when the duration is reached, and also on a connection error. A ping that never gets an answer counts as waiting until the end. That way a client that hangs shows up as a long "longest" value, not just a lower answered count.

Output is a single line, "pings N answered M longest L", easy for a test to parse. The mode is dispatched only when argc is exactly 4, before the usage check, so the existing modes stay as they are. I also need poll.h and ctime, and the header comment should document the new invocation.

A test should map a client, find its window, run the ping for some seconds, and assert two things: every ping (or nearly every one) is answered, and the longest wait stays under a bound. That pins down a client that stalls its event loop. Any test scripts that call the helper probably need a look to start using this mode.